This file, like several others in the tree, does not match the project's agreed formatting. One short function sits on a single line that runs past the column limit. Several long calls are wrapped earlier than the limit requires, or in different places than the formatter would choose. Anyone who runs the formatter locally gets unrelated whitespace churn in their diff, and any automated format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Right now `database_path` is a one-line function whose body pushes the line past the column limit. The `sqlite3_prepare_v2` calls in `add` and `all` break before `&st.s`, although that argument still fits on the first line. In `all`, the `rows.push_back` call breaks inside its braced initializer list. None of this is wrong as C++. It is simply not what the formatter produces with the project's settings, so every formatter run rewrites these spots.

I do not want to hand-tune the breaks, because the next formatter run would undo that. I would rather run the formatter over this file and accept its output. The result is predictable. `database_path` gets its braces on their own lines, the way a function body that no longer fits on one line does. The two prepare calls fill the first line and carry only `nullptr` onto the next. `push_back` opens its parenthesis and puts the whole initializer list on a continuation line. The SQL string literals stay whole, so the queries are byte-for-byte the same. The same pass probably applies to the tests, the mending code, the service code and the icon code, so the whole tree settles on one style at once and future diffs stay clean.

Since nothing observable changes, I need no new test. The existing store and registration tests should pass untouched. The real check is that the formatter reports no differences for this file and for the others in the same pass. If that check is not wired into the build yet, it is probably worth adding so the tree does not drift again.